The freshness test for a timed value is written twice in this file. It appears once inline in StatsAircraft::isFreshItem and once as a helper sitting in an anonymous namespace partway down the file, so the two copies can drift apart. The check should exist in one place that every caller in the file uses. The meaning of a time of 0, which asks only whether a value exists, should be written down where the check lives.

Right now StatsAircraft::isFreshItem spells out the rule itself: the item must be found, its timed value must have a value, and either now is 0 or the value is fresh at now. Further down, between updateDerived and updateHeading, an anonymous-namespace template isFresh holds the same rule for any TimedValue<T>, and the derived-update functions probably call it. isFreshItem is defined above that helper, so it cannot call it. That is most likely why the rule was copied inline. Any change to what "fresh" means would then have to be made in both places.

I'll move the isFresh template up next to the other file-local helpers, just after writeAged, and add a comment saying that now == 0 asks only for presence. Then isFreshItem reduces to a null check plus isFresh(found->timed, now). This is better than keeping the helper where it is and forward-declaring it. The other helpers near writeAged are probably already file-local, so placing it there should keep internal linkage, but I still need to check that. Behaviour must not change. A test should pin that isFreshItem returns false for a missing item and false for an item with no value. It should return true for a valued item when now is 0 even if the value is old. For nonzero now it should follow TimedValue::isFresh.